Two places in the equipment-table code walk every key line of a row's linked section in the same hand-written way. One place collects the key columns. The other fills a row's cells from those keys. Each copy checks whether the section was found, looks up the parsed file and the section, and loops over the key range. Any fix to that walk has to be made twice and can drift between the copies. I want the walk written once, with both places using it, and the tables must come out exactly as they do now.

The class already has small helpers such as iniOf, sectionOf and first that hide how an EquipmentSection maps to parsed data. The column builder and the cell filler do not use anything like that for the key walk. Each skips a section that is not found, takes the ParsedIni and the Section, and loops k from section.firstKey to firstKey + keyCount over parsed.keys(). Only the loop body differs. The column builder adds a lowered key name to its `seen` set and pushes a column the first time the name appears. The cell filler looks the name up in keyColumn[link], then either sets the cell or appends with kJoinedValues when the column was already seen.

I'll add a private template, forEachKey, next to sectionOf. It takes an EquipmentSection and a callable. It returns at once when the section is not found. Otherwise it calls the callable with the ParsedIni and each key, in file order. I pass the ParsedIni along because both bodies need parsed.name and parsed.value. Returning a list of keys would be the other option, but the callers would still need the parse to read names and values, and I'd have to allocate a vector for every row. A template visitor keeps the loop inline and costs nothing extra.

Inside the lambda, each `continue` becomes `return`. That only works because `continue` always skipped to the next key and there was never a `break`. In the cell filler the early exit on a missing column is exactly such a skip, so it carries over. The outer `continue` for an unfound section disappears, because the helper returns on its own and the enclosing loop simply goes to the next row or link. Both lambdas capture by reference, so `seen`, `columns`, `row` and `keyColumn` are updated in place as before. Key order stays the same as file order, and that matters for two things: the order in which key columns are pushed, and the order in which joined values are concatenated.

Nothing outside these two functions needs to change. The existing table tests, or the equipment-table benchmark output, should pin down behaviour. Checks worth having: columns come out in the same order with names de-duplicated without regard to case, a key repeated within or across sections still gives a joined cell, and a row whose link section is missing yields empty cells and no crash.